The [Labels] section of the settings file only names temperatures, fans and voltages, and only the first 32 of each, because that is what the shared block holds. Our monitor now publishes more readings than that, including other kinds such as power, so a line like "Power2=GPU" or "Temperature33=…" is silently ignored and those readings stay unnamed. Users should be able to label every reading the monitor publishes, of every kind, up to the most there can be, while unknown kinds and positions past that limit are still ignored.

Today ReadingLabels holds a fixed table: three kinds (temperature, fan, voltage) by kLabelsPerKind, which is 32, "as many as the block holds". ParseReadingKey accepts only those three kind names and positions 1 to 32, so the tests assert that "Temperature33=beyond the block" is dropped. The tests read the table directly as labels.text[kind][index], which is fine while every cell exists.

The need comes from the readings growing beyond the block. Names are now built from a list of readings (ReadingsOf, with the monitor's published source names), and that list can hold more kinds than three and more than 32 of each. Labels keyed to the old fixed shape cannot name them. So the kinds should follow ReadingKind, sized by kReadingKinds, and positions should run up to kMaxReadings instead of 32.

I could just enlarge the fixed arrays, but kReadingKinds times kMaxReadings wide strings is mostly empty space, and the settings view rereads this on every file change. Instead I make each kind a vector that ends after its last label, and add a const accessor Of(kind, index) that returns an empty string for anything past the end. That keeps "no label" and "beyond the list" the same answer for callers, and stops anyone from indexing a short vector out of range. The tests then switch from text[k][i] to Of(k, i) throughout, so they read cells that were never written, like Of(0, 4096) or Of(1, 2) in the file test, without undefined behaviour.

Edge cases to keep pinned: "Temperature33" is now accepted and lands at Of(0, 32). "Temperature4097" is past the most readings there are, so Of(0, 4096) stays empty; that bound comes from ParseReadingKey's "below kMaxReadings" and the same key parser feeds [Limits], whose test likewise moves to Temperature4097 as the out-of-range case. "Power2=GPU" should reach kind 4, position 1. The unknown-kind case needs a kind name that is still unknown; I use "Pressure1" there rather than "Humidity1", probably because humidity may be, or may become, a recognised kind, and the test should not hinge on that. Zero, leading zeros, empty values, comments, duplicate keys, the 64-character cut and the UTF-8 versus ANSI decoding all keep their existing assertions.

Other places have to follow. The sensor-name test writing labels.text[1][0] will set labels.text[1] as a one-element vector. NamesFor and NameSensors take the readings list instead of the snapshot plus the source names text. The [Limits] section gets the same Of accessor, and there a counter kind like Energy has no limits, which is that parser's business rather than this one's, though both share ParseReadingKey so I need to check it rejects nothing the labels now expect. The header comment's example list and range wording should say every kind and up to as many as the monitor publishes.

The test should pin down that labels past 32 and of a new kind are kept, that the upper bound still drops a key, that an unknown kind is ignored, that an unlabelled or never-listed position reads as empty through Of, and that a section with nothing usable still reports empty.